When the telephony providers are replaced, for example after the last application shuts down and a new set is installed, a timer that the old provider started and left pending can still fire later. Its callback refers to state that belonged to the old provider, which is gone by then. Timers scheduled by a provider that has been stopped should never run, whatever their deadline.

Providers schedule work through their sink with StartTimer(delay, callback). The callback captures provider state. Today nothing probably ties a pending timer to the provider that set it, so after lineShutdown and UseProvidersForTesting swap in fresh providers, the stale timer still fires on schedule into freed state. The fix belongs on the timer side, not in each provider. Either timers are stamped with the provider generation that created them and dropped when that generation stops, or the queue is cleared when providers are torn down. I still need to check where teardown happens so the cancel sits there and doesn't race with a timer that is already running.

The test has to prove a negative without a fixed sleep. Timers run in deadline order, so I schedule a second timer with the same delay from the new provider after the restart. Once that fresh one has fired, the stale one, whose deadline is earlier, would already have run if it were going to. This only holds if the restart finishes before the first delay runs out. If it doesn't, the test skips rather than giving a false pass. Both flags are atomics because the callbacks run on the timer thread.